The settings file can end up readable by other users on the machine. When the process umask is permissive, a newly created settings file, and the folder made to hold it, pick up group and other bits. An existing file that is already open to others stays open after the program writes to it again. The settings hold the database path and per-user values, so they should stay private. Whatever the umask, the settings file should be owner-only (0600), and any folder created for it should be 0700, including after a rewrite.

The settings store writes its file through something that respects the process umask. Under a umask of 0 that means the new file and any missing parent folder come out wide open. A file that already exists keeps whatever mode it has, even 0644 with other-read set, because nothing tightens it on write. The database side already went through the same problem. Its test now clears the umask and checks 0600 on the file and 0700 on every new folder. I want the settings file to meet the same bar, and to use the same owner-only file helpers if they fit. I still need to look at how the store saves, because if it writes through a temporary file and renames, the mode has to be set on the replacement file and not only on the original.

I'd rather fix the mode in the store itself than rely on callers setting a strict umask, since the test shows the umask can't be trusted. Chmodding once at creation isn't enough either. An existing loose file has to be narrowed too, and every write may rewrite the whole file, so the check has to hold after each save.

The test sets the umask to 0 around two stores. One creates "new/settings.ini" inside a folder that doesn't exist yet. The other uses a pre-made file with other-read added. Each store writes twice so the file really gets rewritten. The test restores the umask, then uses stat to check 0600 on both files and 0700 on the new folder. Last, it reads the hue back to prove the tightening didn't cost data.